Redrawing the geographic map at 1920 pixels wide is slow, above all when only the moment or the lines change and the view stays the same. Each redraw projects many points per frame. Make the redraw faster while keeping the picture pixel for pixel what it is today, with the same rounding and the same longitude wrap.

Pixel turns a longitude and latitude into a point on the map. Today it calls std::fmod on the offset east of the view's left edge, adds a full turn when the result is negative, folds it past half a turn at level 2 and up, and rounds both coordinates with std::lround after clamping them to ±1e6. It runs for every point of every run, so these library calls add up. The offset usually already lies in [0, turn) or in [turn, 2·turn). In the first range fmod returns the value unchanged, and in the second a single subtraction of a turn is exact and equals fmod. So I handle those two ranges directly and fall back to fmod for everything else, including NaN, which fails both range tests.

For rounding I use the shared RoundPixel. It gives lround's halves-away-from-zero result because v − trunc(v) is exact, and the clamp keeps the value within int range. The fill and outline code switch to RoundPixel too, so all three paths round the same way. A test should compare Pixel's output against the fmod-and-lround version at the range edges: exactly one turn, just under two turns, negative offsets, and values of exactly ±0.5.